When the database attachment dies — the server restarts, the network drops, or an administrator ends the session — the connection keeps believing it is attached. Every later statement fails against the dead handle until the application is restarted, and an operator's unsaved entries are at risk. After a lost connection, the next operation should attach again on its own. The failure should still be reported to the caller, and pending record changes should stay pending so the save can simply be repeated.

Right now Connection::prepare and Connection::execute open a transaction on attachment() and use it directly. RecordSet::open and RecordSet::applyUpdates do the same. When the server drops the attachment, the error propagates, but nothing resets the connection's state. m_attachment stays put, so every later call reuses a dead handle. Recovering requires detecting that particular class of failure. So DatabaseError needs a way to recognise the Firebird network, read/write, lost-connection and shutdown codes, and the codes themselves need entries in FbCode.

I don't want silent retries. A retried applyUpdates could partly duplicate work the caller never sees. So the plan is a small templated wrapper on Connection that runs a callable and catches DatabaseError. If the error is a lost connection, it calls close(), then rethrows. I name that step dropAttachment. close() itself may throw against a dead attachment, and that error gets swallowed there, on the assumption that close() has already let go of the handle. It's worth checking that close() really leaves the connection marked closed on that path. The wrapper returns whatever the callable returns, so prepare and execute keep their signatures. The transaction lives inside the lambda, so it is unwound before the attachment is dropped.

In applyUpdates the whole transaction goes inside the guard. A lost connection then rolls back with nothing written, and the change bookkeeping must stay untouched so the changes remain pending. The test should kill the attachment through MON$ATTACHMENTS from a second connection. It should then check that applyUpdates throws a connection-lost error, that the connection reports it is not connected, and that changeCount is still 1. A second applyUpdates should succeed, and a refresh should show the row.